The same "show the first fifteen lines, then '... and N more'" code for message boxes is written out twice: once in the channel-table import/export commands and once in the view's copy/paste handlers. The copies could drift apart. One shared version should serve both, so every box lists lines the same way.

Right now the channel-table commands file has `Lines` and the view has `LineList`. Both are file-local helpers with identical bodies. Each takes a vector of strings and keeps at most `kShown` = 15 of them. When the vector holds more than 15, each appends a bilingual "... and %1 more" line and joins everything with newlines. They feed the import, export, copy and paste messages. I'll keep one copy next to `AppMessage` in the message-box source, outside the anonymous namespace, and declare it in that header as `ListedLines`. The header then needs `<string>` and `<vector>`, and the source needs `<QStringList>`.

Both old copies go, and the six call sites switch to the new name. A test should pin down a few cases. An empty vector gives an empty string. Exactly 15 lines gives no "more" line. 16 lines gives 15 entries plus "... and 1 more". The overflow count should be lines.size() − 15.